The processor's internal state is reachable from outside as raw public members. Tests and editor code read and write `currentPreset`, `soloBand`, `editorSettings`, `parameters` and `analyzerActive` directly, and the engine and analyser FIFOs sit next to them. Any change to how the processor stores this state therefore touches every caller.

I want the processor to expose that state through a narrow accessor interface instead. Outside code should be able to read the preset index and solo band, set the solo band, and reach editor settings, parameter state and the analyser feed, with no code outside the processor depending on its member layout.

The state-fuzz test file has to keep compiling and checking the same things.

The fuzz helper `expectInRange` reads the processor's fields directly. It loads `currentPreset` as an atomic and accesses `editorSettings.uiWidth` and similar fields as plain members. The random-block test also writes `target.soloBand = 3` and later compares `soloBand.load()` against -1. All of these assume the fields are public members with atomic types. Once the processor keeps them private and exposes methods, this file stops compiling.

The processor side is being reorganised alongside this. The engine becomes a heap-held `EQEngine` behind a `std::unique_ptr`, with a `probeEngine()` method. The analyser flag and FIFOs move into an `analyzer` group that has `active` and `preEq`. The shared helpers and the menu tests already use `getCurrentPresetIndex()`, `getSoloBand()`, `setSoloBand()`, `editorSettings()`, `parameterState()` and `analyzerFeed()`. This file just has to follow the same vocabulary.

Each accessor has to mean exactly what the old member meant. The preset index stays bounded at -1 and 35. The editor-settings ranges stay as they are: width 860 to 2400, height 540 to 1600, mode 0 to 2, resolution 0 to 3, speed 0 to 2, display range 0 to 4. `editorSettings()` has to return the same object by reference so that the shared helper can keep assigning through it. The test then compares fields on that reference, and the existing comparisons still work with it, so I can leave them alone. I only swap the access form.

The semantic invariant of the fuzz test must survive. Before each load the solo band is set to 3. A block that gets read ends the solo, which shows as `getSoloBand()` returning -1. A rejected block leaves `ObservableState` identical. That means `setSoloBand` has to store exactly the value it is given, and `getSoloBand` has to report the live value. It also means the state loader probably still has to reset solo on an accepted read; that needs a look on the processor side. If the setter clamped or ignored 3, the test would silently reclassify blocks. So this round-trip is the thing the test keeps pinning down.